The shot brain and its helpers still expose lower-case method names (choose, records, run, apply, on, cue, request, and others), which clash with the project's PascalCase convention for member functions. Rename the public methods to PascalCase consistently, and keep the game-playing test compiling and behaving exactly as before.

Right now the self-play test in playGame asks each seat's brain for a shot through me.brain.choose(request). When the cue ball is in hand, it checks the placement against tableStateFrom(position.records()). CShotBrain::choose and settings() are moving to Choose and Settings. The same rename is going through CShotSearch (Run, Simulations), the noise helper (Apply), the test Position builder (On, Cue, Request), TableState (At, OnTable) and the view's TraySlot. This file has to follow along or it won't build. The fix here is just renaming the two call sites to Choose and Records().

Keeping the old lower-case names as aliases would also avoid breakage, but it would leave two spellings in the codebase, so I'm doing a clean rename. Free functions such as tableStateFrom and isLegalPlacement stay lower-case. I still need to check that whatever type position is really has a Records() method after the rename, and grep for any remaining callers. No new test is needed: the existing game tests and benchmarks should pass unchanged, which shows the rename didn't alter behaviour.